The point ellipse for P takes the sines of b2 + b3 and b4 from the new-point computation, but works out their cosines on its own. Its cotangents should come from the same angles, values and trig routines that Sbp used, so the ellipse stays consistent with the computed point.

Today ComputeNewPoint stores sinB23 and sinB4 in AdjustmentWork using the project's Sine. EllipseOf then forms cot(b2 + b3) and cot b4 by calling std::cos on B[2] + B[3] and B[4], converted with DegreeToRadian, and dividing by those stored sines. The numerator and denominator therefore come from two different trig paths and two unit conversions. If Sine differs in any way from std::cos on degrees-to-radians, the derivative of ln Sbp no longer matches the Sbp that was actually computed.

I will compute cosB23 and cosB4 with Cosine next to each matching sine and store them beside the sines, so EllipseOf only reads them and no longer needs B at all. The struct fields and their comment change with this, and I will also have the fx and fy reductions solved together. A test should check that the ellipse stays the same within tolerance, and that the stored cosines equal Cosine of the same angles.